When the settings window shows a stored value in normalised form, the save does not store it even if the user edits that field to exactly what is shown. Examples are a font size below 6 shown as 8, or a Null shown as its default. An edited field should be saved as entered, so the database actually holds what the user confirmed.

Today the save compares the shown fields with the fields as loaded (m_loaded). It also takes the shared preferences as they were stored (m_sharedLoaded), so it can tell another workstation's change apart from its own. A field the user typed into or clicked still counts as unchanged when it equals the loaded value, and the loaded value is already normalised. As a result, the raw stored value, whether a small font size or a Null, stays in the database. The workstation row is not captured as stored at all; only autostart is read via StationAutostart. I need to know which fields the user edited, not only which values differ. I keep m_stored, which holds both the shared row and this station's row, and pass it together with an edited set into SaveSettings.

I record edits through user-only signals: textEdited, clicked, and QComboBox::activated. Programmatic loading then never marks a field. The font step buttons count as FontSize. SelectColor returns an optional, so a cancelled colour dialog can be told apart from choosing the same colour. Only a real choice should mark the colour fields, probably at their callers. A test should confirm that editing a normalised field to its shown value stores it. It should also confirm that loading alone leaves the edited set empty.